Several test suites each build and save small test pictures with their own copy of the same few lines: make a QImage, fill it with one colour, save it to a sandbox path and check that the save worked. The copies have drifted. One reports the file name when saving fails, others report nothing, and one stops the test outright. I want one shared way for tests to make a solid-colour picture and write it to disk, with consistent failure reporting. Then new tests stop copying boilerplate, and a failed save reads the same wherever it happens.

In this working-file test file, two local helpers sit in an anonymous namespace. `Solid` makes a Format_RGB32 QImage filled with one colour. `SavePicture(dir, name, image, format)` joins the name onto a SandboxDir, saves, records an EXPECT_TRUE failure tagged with the name, and returns the path. The picture-holder fixture, the dialog fixture's `MakePictures`, the main-window fixture's `WritePicture` and the half-black-picture fixture each repeat the same steps inline. They differ in small ways. Some pass "PNG" or "BMP" explicitly, `MakePictures` lets Qt infer the format from the extension, and `WritePicture` uses ASSERT_TRUE with the path where the others use EXPECT_TRUE.

Nothing is broken. The need comes from the duplication. Every new test that needs a picture on disk copies one of these variants, and which variant it copies decides how a failed save is reported. I want a single shared support header that sits next to FileBytes and SandboxDir. It offers `SolidPicture(width, height, colour)` and `SavePicture(path, image, format)`. The format probably defaults so the extension-driven call in `MakePictures` still works.

The shared `SavePicture` takes a full path rather than a SandboxDir plus a name. The local version's signature suggests the other design, but not every caller has a SandboxDir and a name. `WritePicture` receives a path, the fixtures hold `m_dir` or `sandbox` and call `.file(name)` themselves, and a path-based helper serves all of them. The cost is that every call here changes from `SavePicture(dir, "p.png", …)` to `SavePicture(dir.file("p.png"), …)`. That is mechanical, and a few calls need rewrapping. The failure message should carry the path, which holds at least as much as the bare name did.

I need to watch the format argument. `DecodingGoesByContentNotByName` saves a JPEG under a .jpg name and then renames it to .bmp. The ICO case in `GifAndIcoDecode` and the `SizeAndHeaderFollowTheRowRule` table also pass an explicit format. So the helper must pass the format straight to QImage::save and not infer it from the extension when one is given. `SolidPicture` has to stay Format_RGB32. The row-rule and resample tests check exact BGR bytes, and a different source format could change what reaches the converter. Tests like `WholePictureIsStretchedIgnoringAspect` also call setPixel on the result, which needs a writable RGB image.

`WritePicture` goes from ASSERT_TRUE to whatever the shared helper reports, most likely a non-fatal expectation. A failed save then lets the test go on and fail later on a missing file, not at the save. The failure is still recorded, and I think consistency is worth that. The other fixtures lose their hand-written checks because the helper now records them. I should check the whole project for any other hand-rolled fill-and-save copies I haven't caught, and I need to add the new header and source to the test support build target.

No test expectation changes, so the existing suites are the check. The row-rule table, the bottom-up BGR padding test, the GIF/ICO decode, the content-not-name decode, the malformed-file cases and the resample fixture should all pass with the same assertions. For the helper itself, a short test should pin down that `SolidPicture` returns the requested size, RGB32 format and uniform colour. It should also show that `SavePicture` returns the path it was given, writes a file that reloads in the requested format even when the extension disagrees, and records a failure naming the path when the save cannot happen.